When the end-of-input settings test fails, its combined width-and-height check says only that two pairs differ, so it is unclear whether the width or the height went wrong. Each dimension should be reported separately, keeping the same expected values and the typed input in the message.

The check in EndOfInputClosesTheProgramInsteadOfLoopingAndKeepsTheSizeAtStart builds a std::pair from game.screenWidth and game.screenHeight. It compares that pair with the expected width, 80 when the typed input starts with '8' and 120 otherwise, and the height 40. On failure, gtest prints both pairs whole, and the reader has to work out which half differs. The width is the interesting part, because the comment says it is taken as soon as it is given. The height should simply stay at 40.

I am splitting this into two EXPECT_EQ calls, one on screenWidth with the same ternary and one on screenHeight against 40. Each call streams `typed` so the failing input still shows. This pins down the same behaviour as before with clearer output. Once std::pair is no longer used, the `<utility>` include has no purpose, so it goes as well. `<vector>` and the other includes stay. The EXPECT_THROW for ConsoleClosed and the loop around it do not change.